Pages in the grid print preview sometimes show in the wrong colours or font. A kept page stores only what changed from a fresh painter's state, so when it is shown it picks up whatever pen, brush, font or opacity the showing painter already had. For example, a line drawn in the default pen can come out red and thick. Each page should look exactly as it did when it was drawn, whatever painter is used to show it.

GEXPreviewPages::Play decompresses a stored page into a QPicture. It then saves the target painter, translates it to origin_, draws the picture and restores. A QPicture records only the state changes made after its painter began, not the full starting state. Anything the recording painter left at its defaults, such as the pen on a plain drawLine, is therefore not in the picture. Playback inherits the current pen, brush, font, background, background mode and opacity of the painter passed to Play. Any caller that set its own pen before playing gets a page that differs from what was drawn.

The fix is to reset the painter to a new painter's defaults inside Play, after save() and before the translate and drawPicture. That means a default QPen, QBrush and QFont, a white background brush, transparent background mode and opacity 1. The existing restore() still hands the caller back its own state. The other option is to force every caller to hand Play a clean painter. That is fragile and repeats the same work at each call site, so the reset belongs where the assumption lives.

The test should record two pages through QPainter on the pages device. The first page fills a black rect and draws a line in the default pen. After NewPage the second page draws only the line, so it relies purely on defaults. Each page is then played into a white image through a painter carrying a thick red pen. The test checks that a pixel on the line at PageOrigin plus (200, 400) is black on both pages. It should also assert that Count() is 2.